get_data only keeps the first contiguous stretch of a day file. Everything after the first gap comes back as zeros, even when the file holds a second segment of good data. Non-finite samples are read as missing before filtering, but nothing promises they stay zero afterwards, so the bandpass smears values into places that hold no data. I want every segment in the file to be returned, and every place that is not data to come out as exactly 0 after filtering. That includes padding, gaps, bad samples and the last sample before each of them. The tests should hold get_data to this.

The test fixture describes the expected window through two predicates. `outside` treats only the first segment as data, from `from` up to but not including `to - 1`. The last sample is excluded because it has nothing to interpolate towards. `missing` adds the `bad` indices to that. The expected signal is built by zeroing `missing` samples and running `bandpass`. The comparison then checks exact zeros only where `outside` holds, and a tolerance of 2.0 everywhere else. So the fixture bakes in the current behaviour: any data after the first gap is expected to vanish. The day case says as much in its comment, "the whole day, up to the gap". Bad samples only need to be zero going into the filter, so whatever the filter leaks onto them is accepted.

The fix in get_data probably has to keep every segment and treat each stretch of data the same way. It should interpolate within a stretch, leave gaps and non-finite samples at zero, and zero them again after filtering. The fixture must then describe that instead. I am collapsing the two predicates into a single `not_data`, because the distinction between "zero before filtering" and "zero after filtering" no longer exists. Keeping two predicates would leave room for the same half-promise about bad samples. The layout `not_data` encodes is a gap from `to - 1` up to `to + 800`, then data up to `to + 1600 - 1`, then padding. I should confirm the archives written in the fixture's setup really hold that second segment.

The edge cases come from the interpolation rule applied to every stretch, not just the first. The last sample of the first segment is not data. So is the last sample of the second, which gives `to + 1600 - 1` rather than `to + 1600`. A bad sample also ends a stretch, so the sample just before it counts as not data; that is why `not_data` also checks `n + 1` against `bad`. Two adjacent bad samples are covered by the same check, and a bad index at `from` or inside the gap is harmless because those samples are already zero.

The test should pin down three things. Every index `not_data` marks must come back as exactly 0 across all the cases, including the whole-day case that now spans both segments. The `bad` archive must show zeros at the non-finite samples and at their predecessors. Everything else must match the reference filter within 2.0. The case comments get updated to match: both segments for the day case, and non-finite samples described as gaps. The other files now pass an output stream through `find_day_file` and `download_day_file`. That probably lets messages be redirected away from `std::cout`, but this fixture does not depend on it.